The program can keep its four stores (players, statistics, words, games) either in files below the data folder or on a server. Today every caller has to know which one is in use: the app state holds a bare server pointer that is null for files, and start-up, the progress screen and the save-after-change path each check it and pick a branch. Adding another place to keep the stores, or running tests against one, means touching all of those spots. I want the app state to name one place where the stores live, with the files as the default, so that loading and saving everywhere go through it alike.

Right now AppState carries `SharedStore* Shared = nullptr`, and a null pointer means "use the files". Start-up runs LoadPlayers, LoadStats, LoadWords and LoadGames one after another. The progress screen calls the four matching Save functions. SaveChangedStores, as its comment says, goes one way with a server and another without. Beside AppState there is also a StoreFiles struct with StoreFilesIn, which only exists to spell out the four file paths. So the file layout, the server choice and the order of the stores leak into several places.

My plan is for AppState to hold a reference to a home, which is the thing that loads and saves the tables. Home() returns it and SetHome swaps it. The private pointer starts at FileHome(), so an AppState that nobody configures behaves as it does today. I prefer this to keeping the nullable pointer and adding more branches, because the header comment can then describe start-up as "Home().Load" and the progress screen as "Home().SaveAll", with no "if shared" anywhere. The four per-store functions become one SaveStoreFile/LoadStoreFile taking a StoreKind, and the per-store settings move into a spec shared through StoreTable.h. StoreFiles goes away, and the tests get their paths from StorePathsIn, which returns a vector.

There are some edge cases. Home() dereferences the stored pointer, so it must never be null. The default initializer ensures that, and SetHome takes a reference, not a pointer. The home a caller passes to SetHome has to outlive the state, and I need to check how main wires that up. The word file still falls back to StarterWordText when it is missing. While I'm here, the game-count threshold from which only retiring a player is offered can sit next to the Max limits.

Every caller of the old Load and Save functions and every user of Shared or StoreFilesIn has to be updated. That includes the killed-save and two-copies tests, which still need paths and single-store loads. Tests should pin down that a fresh AppState loads from and saves to its folder's files, and that SetHome sends loads and saves to the chosen home. They should also show that an interrupted save still leaves each file either old or new and whole.